The simulator can only model modules with a single input report. Only RF models number their reports, and every one-team or two-team module is unnumbered. That leaves no way to check how the HID agent copes with a device that sends two different input reports on one interface. For example, a status report could arrive right after the button report and take over the pending queue. I want a module entry to be able to say it also has a status report, written as a "+status" suffix such as "4097:2+status". Such a module should answer every command with that report, after report A.

Right now `usesReportIds(model)` is true only for RF kinds. `moduleReportDescriptor` adds report IDs only in that case. `receiveOutputReport` and `sendIfChanged` use `kRfInputReportId` and `kRfOutputReportId`, or nothing at all. A two-team module has no way to declare a second input report. Once an interface declares more than one report, HID requires every report to carry an ID. So turning the status report on has to force numbering for non-RF models as well. I'll pass `statusReport` into `usesReportIds` and the descriptor builder, and rename the IDs to `kInputReportId` and `kOutputReportId`, since they are no longer RF-only.

I could fold the status bytes into report A's padding, or add a separate virtual device. Both would miss the point. The agent has to see two distinct numbered input reports on one interface, arriving back to back. The status report lives in a vendor usage page. It carries the last command (`commands_.back()`) and the armed flag. `sendStatus` is called in `command()` after `sendIfChanged`, so the order is always report A, then status. It only sends when the module is plugged and has a sink.

Some edge cases still need care. I need to confirm that `commands_` is never empty when `sendStatus` runs; it probably isn't, because `command()` has just recorded a code. The code is cast to a byte, so a code above 255 would probably be cut short. In the descriptor, End Collection has to move after the optional status block. `label()` must add "+status" so that the module spec parser, which strips that suffix, can read it back. The constructor gains a `statusReport` argument before `parent`, and `VirtualModuleSet::add` must forward the spec's flag. On the agent side, the pending cap is currently shared by every report on the interface. A burst of status reports could push out report A entries. The cap and the lookups have to be per report ID.

Tests should pin down the following:
- the descriptor bytes with and without status, for a one-team model;
- that such a module prefixes its input with the ID and rejects an unnumbered output report;
- that a command yields report A, then the status report with the right command byte and armed byte;
- that labels round-trip through the parser;
- that on the agent, filling the queue with status reports leaves pending report A entries in place.